The job-selection retry for a newly created non-silo copy sits inline inside selectJobsAndAnswer. Its rules can't be tested on their own: at least one attempt, repeat only on passing database errors, return the last answer. The behaviour should stay the same but be checkable in isolation.

Today selectJobsAndAnswer clamps ArchiveManagerKH::getArchiveDBMaxRetryTimes() to at least one and calls m_pruneManager.updateAuxCopyPrune in a while loop. It stops on any code isPassingError rejects and logs each passing error with its attempt number under kCreateCopyTag. The loop is tangled with the handler's state, so the only way to exercise it is through the whole copy creation. I want a free function in the copies namespace that takes the EvEvent to log to, the maximum, and a callable doing one selection. It should return the last rc. A std::function keeps it independent of the prune manager, and the caller keeps its own error mapping via setCatalogueError.

Edge cases to keep are a maximum of zero or less, which must still run once. A success or a non-passing error must end the loop immediately, and after the final passing error the function returns it without another call. The header needs functional and EvEvent.h. Tests should count calls for maximums of zero, one and several. They should check that a non-passing error stops the loop at once, and that the returned value is the last rc.